Opening an SNX, SP, SEM, SNP, SIT or ZXS snapshot does nothing useful today. The media dispatcher sends these kinds to a "not supported yet" path, so only SNA, Z80 and SZX load. These files should load the same way the other snapshot formats do: a good file replaces the running machine, and a bad one is refused with the machine left alone.

In the snapshot loader, LoadWith takes a plain function pointer with the signature FormatStatus(span, SnapshotRecord&). It parses into a record, and on success it hands the record to LoadSnapshotRecord. The 48K-format parsers (ParseSNX, ParseSP, ParseSEM, ParseSNP, ParseSIT) fit that shape. ZXS does not: ParseZXS also needs the current machine model, probably so it has a fallback when the file doesn't pin one down. I could add a separate loader with its own copy of the parse-then-apply steps. I'd rather make LoadWith a template over the parser type, which still takes the existing function pointers. Then ZXS can go through a lambda that captures emu.m.MachineModel, cast to SnapshotModel, and all the refusal handling stays in one place.

I'll add LoadOtherSnapshot(emu, kind, data), which switches on FileKind, declare it in the header next to LoadZ80, and have LoadMediaKind send all six kinds to it. The header needs the extension-table include for FileKind. For any other kind it returns 1, which counts as a refusal. Tests should cover a round trip for each 48K writer: load into a 128K machine and expect the same machine back. They need allowances for a few formats. SNX carries PC on the stack, so that word of memory is changed. SEM has no border colour. A 16K source comes back as a 48K machine. Tests should also check that a refused file leaves the running machine unchanged.